Some lines in the sources do not match the project's formatting style. Explicit template instantiations, long calls and trailing comments are wrapped or aligned differently from what the formatter produces. Reformat so running the formatter makes no further edits, and leave behaviour unchanged.

The explicit instantiations of expand for std::string_view and std::wstring_view currently break after the second parameter. That leaves std::int64_t on the continuation line with the array-reference parameter. The formatter packs parameters up to the column limit instead, so std::int64_t belongs on the first line and only the char or wchar_t array reference wraps. The signatures stay the same: the same pattern, path, line and buffer of command_limit + 1 characters. Only whitespace moves. I am not adding a formatting exception or switching formatter settings off for this spot, because the goal is for the tool's output to be the source of truth.

The same cleanup applies elsewhere. A long expand call in the template test goes onto a continuation line. The CreateFileW and CreateProcessW arguments get repacked. The fail call in run breaks after its opening parenthesis, and a trailing comment in a command-line test shifts by one column. No test needs to change beyond whitespace, because none of this alters the code's behaviour. The check that matters is that the existing tests still build and pass, and that a formatter run afterwards leaves every file unchanged.